Counting weight distributions of binary codes, and of stabilizer groups laid out as x, z and x + z column runs, always uses at least 16-bit counters in the block-wise transform. When no codeword can be heavier than a byte's range allows, that wastes half the vector lanes. The record plan should be able to use 8-bit counters where the known bound on weight permits, and still report exact counts.

Today a record's shape carries q, k, n and one_per_point, and the plan derives counter_bits as 16 or 32 from the policy or, when the policy leaves it at 0, from N alone. For binary codes, N is the column count, so a code with n columns gets counters wide enough for weight n even when its layout caps weights lower. A stabilizer group counted as a binary code with three runs of columns has at most two thirds of them nonzero in any word. Knowing that bound is what lets byte lanes fit. So the shape needs an optional heaviest weight, with -1 meaning n, and the plan needs a resolved heaviest that falls back to n when the shape gives none or gives one not below n. The counter_bits comment must then admit 8, used on binary_blocks when heaviest << shift <= 256.

The boundary case needs care. At exactly 256, the heaviest words land at index 0 together with the zero word, because the counts are taken modulo 256. Rather than forbid that case, which would waste the common one, I settle it at the end: the columns fix the sum of all weights, so the missing mass tells how many of hist[0] belong at the top weight. Elsewhere, the 8-bit plan is chosen only when the policy leaves counter_bits at 0 and block-wise is preferred, and run_units dispatches int8 on binary_blocks only. Tests should cover a stabilizer-shaped code whose heaviest << shift equals 256 and check the top count against a 16-bit run. They should also cover a layout that breaks the x ^ z pattern, so the bound falls back to n.